The widget test suites for the desktop UI all start through the generic widgets test main. Anything these desktop tests need at startup has to be repeated in each one or pushed into the shared main. All desktop UI tests should start from one common entry point that belongs to the UI test area.

Every widget test, including the record dialogs test here, ends with ORV_TEST_MAIN_WIDGETS from the shared tests/support/testmain.h. That macro is generic and probably serves non-UI suites as well. So there is no single place to put startup behaviour that only the desktop UI tests want. I'll add a tests/ui/desktopmain.h that defines ORV_TEST_MAIN_DESKTOP. I keep it next to dialogprobe.h and modalanswer.h, not inside testmain.h, so the generic main stays untouched. Its exact contents, and whether it wraps the widgets macro, still need working out.

The switch has to happen in every UI suite at once: login, account, config, main window variants, startup port and thread, exam day, import, export and the others. Otherwise behaviour would differ between suites. The testmain.h include stays, because the new header probably builds on it. A test should pin down that each suite still builds, runs and passes unchanged. In particular, tests that call QCoreApplication::exec and check its exit status, such as the startup tests expecting status 1, must still report it through the new main.